The layer/view menu in the editor repeats the same small text-colour helper that several other editor forms also define privately. It also repeats the repaint of the clicked control in each choose handler. Its ApplyView routine spells out three nearly identical branches that differ only in what is shown. It also works out for itself, from the host's operating mode and the data view, whether parameters or notes are protected. Please tidy this up so the menu relies on shared helpers and on the panes' own view of protection. What the user sees when switching layers must stay exactly the same.

Today the menu file keeps its own SetTextColour, which copies the widget palette, sets WindowText from a VCL colour and writes the palette back. The pane-look code, the paint form and the font form each define an identical copy. ChooseLayer and ChooseView both start by casting the sender to QWidget and repainting it, the same thing the graphics frame does with its own local Repaint. Sharing one SetTextColour beside SetWindowColour in platform/qt/NamedColours.h fits naturally, because that header already turns named colours into palette entries. The sender repaint becomes a single platform helper, platform::RepaintSender, which I still need to check or add in the platform layer. It must keep the null-safe cast, so a non-widget sender does nothing.

ApplyView has three branches. All of them call ShowObjectPane(-1), UpdateParameters and SelectLayer in the same order. They differ in ShowObjectArea, in which of the parameters frame and the note frame is visible, in the extended-view setup for view 5, and in the protected display after SelectLayer. I can collapse this into straight-line code. ShowObjectArea takes view <= 4. The parameters frame gets setVisible(view == 5) and the note frame gets setVisible(view == 6). SetExtendedView runs before showing only when the view is 5. The ShowProtected calls keep their place after SelectLayer. The relative order of hiding the note and showing the parameters changes slightly, but both happen before UpdateParameters, so I don't expect a visible difference.

One edge case needs care. The old else branch caught every view above 5, while the new form shows the note only for exactly 6. The layer tag is probably always 0 to 6, but I should confirm that nothing stores a larger value in LabelAnsicht->Tag. Otherwise such a view would show neither frame. Negative values fall under view <= 4 in both forms.

The protection test is the part I like least. The menu reads Host()->OperatingMode(), compares it with 0, null-checks DataView() and asks it about ParametersProtected or NotesProtected. That decision belongs to the panes that display the lock, not to the menu. I plan for the parameters frame to answer through a Refused() query and the note frame through a Locked() query, each folding in the same mode-zero and data-view checks. Those members still have to be written in their classes, and they must give exactly the old answer. That includes the case with no host, where mode was -1 and therefore not protected, and the case with no data view. The note call still passes 1 or 0.

The shared helpers remove the local copies and their now-unused includes in the other forms. I also need to make sure this file includes NamedColours.h. A test should switch through views 0 to 6 and check the visibility of the object area, the parameters frame and the note frame for each. For view 5 it should check the extended-view flag. It should check that the protected display appears only in operating mode 0 with the relevant data marked protected, and not without a host or data view. It can also check that a label's WindowText colour follows chosen and unchosen entries.